The main window tests wait for events with timeouts that vary from file to file and call to call. Some use 15 seconds, some 20, some 60, with no reason given. On a slow or loaded machine the shorter waits can give up before the event arrives. One bound for "wait for an event" should apply everywhere, so that it can be tuned in one place and the tests agree.

In this lifetime test, AttachAndScanDownloads waits up to 15000 ms for the Remove button to appear after a scan. attachDuringRemovalEndsLoop also waits 15000 ms for the device name label to read "Second Phone". The sibling test files repeat the same qWaitFor pattern with 15000, 20000 or 60000 as bare literals. The numbers are not tied to anything, so a scan on a busy machine can fail at 15 s when another test would allow 60. I am replacing each literal with twtest::kEventMs from a shared header, tests/support/Waits.h, which I include at the top of every affected test file. The fixture header would also work, but a separate support header keeps the bound usable by tests that don't use the main window fixture.

The waits stay as qWaitFor conditions. Only the upper bound changes, so a fast run is not slowed down. The fixed delays that are not event waits stay as they are: the 500 ms image.SetDelay per path is a simulated slow device, not a timeout. The remaining literal waits in the other files still need checking for the same change. Once this is done, the check is that the suites build against the new header and still pass under a loaded run.